Today, an import of part JSON gives only one overall result and a flat list of warnings. Nobody can tell which sequence item a warning belongs to, how long each item took, whether it failed, or why an item never got built. That makes large imports hard to diagnose. I want a per-item report that a host application can receive: one record per item with its messages, outcome and timing. Skipped items need their own record, and so do items that were not built, with a reason such as a failed or unbuilt dependency or cancellation. Imports with no report consumer should cost about the same as before.

Right now PartImportPipeline::import registers every item and resolves each id depth-first through the Frame stack. Then it runs the mirror and pattern closing passes. Problems reach the caller only through ImportResult. registerItems calls result.addWarning for items with a missing type, a missing or empty id, or a duplicate id. enter adds kCyclicWarning when it meets an InProgress entry. writeItem records failures in failed_. If an item has a dependency that was not built, finishFrame marks it Failed and says nothing more. Nothing links any of this to a particular item, so the caller cannot rebuild a per-item story.

I want a reporter object owned by the pipeline, ItemReporter report_, living in its own translation unit. The pipeline calls it at the points where it already knows what happened. writeItem is where a writer actually runs. It calls report_.start(writer) before parsing and report_.finish(writer, failed) after, so log lines produced during that span can be captured and tied to the item, and the time can be measured. The reporter turns itself on or off in begin based on whether a sink is installed. That keeps the no-consumer path to a cheap active() check, which matters because there is a benchmark comparing draws with and without a sink. I would rather not thread a reporting callback through every writer. That would touch much more code, and the log-line observer already sees what the writers say.

Skipped items go through a small skip helper, so the warning text reaches both ImportResult and the reporter. The reporter stores them keyed by the JSON element's address, which works because registration and reporting walk the same items array. The cyclic warning is attributed with noteWarning to whichever frame is on top of the stack. I guard for an empty stack there.

Not-built items need a reason. I add blockedBy to both Entry and Frame. While resolving, when a child answers false, the frame records the ref it just pushed (refs[next - 1]) as its blocker, but only the first one, and only if next is greater than 0. finishFrame copies that onto the entry when it marks the entry Failed. notBuiltReason then tells "depends on X, which failed" from "depends on X, which was not built" by checking failed_. Without a blocker, it falls back to cancellation or a generic "not built". Both Entry initialisers in registerItems and registerGeometries need the extra field.

finishList has to run on both exits: the cancel return inside the loop and the normal path, before the closing passes. The mirror and pattern passes can fail an item that was already reported as built, so they call report_.failLater with the same text they give result.fail. I probably need to check that the reporter's final emission happens after those passes, or the late failures are lost. Because report_ is a member and its destructor stops observing, an early return cannot leave a line observer dangling.

Tests should pin down several things. A clean import yields one record per item in build order. Each skip reason produces a skipped record with the right warning text. A chain where A fails makes B report "depends on A, which failed", and a chain through an unbuilt item says "which was not built". Cancelling mid-import reports the rest as cancelled. A cyclic reference notes the warning on the referring item. A failure in the mirror or pattern pass turns that item's record into a failure. A run with no sink installed should behave exactly as before.